The checker says nothing when an article's tags paragraph will not turn into the tags the page shows. A paragraph with no links loses everything. Links that start with an HTML element or comment, or with text cut off by markup, lose or garble their tags. Tags with commas get split. Editors need these losses reported before import.

In the per-block check of CategoryChecker, after the borrowed-tags finding, I want to look at the block's tags paragraph (visit.tagsLine) and report each way the reader loses a tag. That check goes in its own unit so this file only calls it, passing seen_, the finding list, the file and titleOfRecord(&article). Blocks without tags of their own borrow the next paragraph, often the same one for many blocks. So the check has to remember the last paragraph it looked at, keyed by finding list and node index in ExtractSeen, and only report it once. That keeps the check linear in the page and avoids repeated findings. A paragraph that is not valid is skipped.

The shared check header also gets unreadBlockTitles. That function sits in this file's anonymous namespace right now. I'll move it out and declare it in the shared check header with its comment, then reopen the namespace for the checker class. Tests should cover several cases, each with the expected finding: a linkless paragraph, a link whose first child is a tag or a comment, text cut off after markup, and a comma-split tag. They should also check that a paragraph shared by blocks is reported only once.